The scroller and poller share one process-wide global state, so their threads cannot be tied to a particular start of the display. The goal is for each start's scroll thread to work from its own context and repaint its own window. Waking a resting scroller should be documented as the shell thread's job.

Today scrollThread takes an unnamed LPVOID and scrollTick takes only the blink counter. Each tick works on the shared warble state and asks "the window" for a repaint, with no way to know which window. The poller has the same problem: it checks a global stop event. I am giving the scroll thread the same shape as the poller's, where the thread argument is the start's context, and passing the window to scrollTick explicitly. That way a stale thread from an earlier start cannot repaint a new window. In the header this means naming the parameter, documenting it as the StartContext, adding an HWND to scrollTick, and narrowing wakeScroller's comment to the shell's thread.

I could have kept a global window handle, but that brings back the shared mutable state I am trying to split up. The scroller implementation also needs to move from warble to captionModel and options. Its step now comes from the play state, so a paused player steps 0 and the caption does not move. Tests should call scrollTick with a window and check that scrollX advances when playing and holds still when paused. They should also check that the edge rest at either end lasts bounceRest ticks before the scroll reverses direction.